The simulator can only model a loudspeaker from Re, Le, Fs, Qms and Qes given with --driver. That is not enough to exercise the usual ways of measuring Thiele-Small parameters. Those methods compare a driver's free-air curve with the same driver carrying a known mass on its cone, or mounted in a known sealed box. I want to describe a driver by its mechanics as well (Bl, Mms, Cms, Rms, plus Sd). I also want to ask for it with grams added or inside a box of a given volume. Impossible combinations should be rejected with a clear message.

Right now the --driver value goes straight into parseLoudspeakerParams, which fills a LoudspeakerParams in place. That parser knows only five names: Re, Le, Fs, Qms and Qes. Anything else is an error, so "Bl=7" fails. LoudspeakerModel::at then builds the impedance from those electrical figures. There is no idea of moving mass or cone area, so an added mass or a box has nothing to act on. Both of those change the mechanics: mass lowers Fs and shifts the Qs, and a box stiffens the suspension through Sd² and the air's compliance.

I don't want to grow parseLoudspeakerParams into something that both parses and converts. I'll collect what the user typed into a DriverSpec held in SimOptions. --driver goes through addDriverParams, and --added-mass and --box set addedMassGrams and boxLitres. After the loop, resolveDriver turns all of that into the LoudspeakerParams that the model already uses. This keeps the order of options irrelevant, so --added-mass before --driver still works. It also lets one place check consistency: a mass needs Mms, a box needs Mms and Sd, Fs may not be mixed with Cms, and a physical set needs Rms. The old parser and its declaration go away, along with the stringstream and cctype includes that only it used.

For the two new numeric flags I add toPositive. It uses strtod and rejects empty text, trailing junk, zero or less, NaN and infinity; the !(v > 0) form catches NaN on its own. Both flags share one branch, and the error text names litres or grams. A mass or box alongside --curve makes no sense, because a replayed table has no mechanics to alter. I refuse that pairing explicitly rather than silently ignoring the flags, and the check runs before resolveDriver. The usage text has to mention the physical form, Mms and Sd as optional extras, and the air conditions assumed for the box (20 C, 1013.25 hPa).

The tests should check that --help lists --added-mass and --box. They should also check that bad command lines exit with code 2: a zero or negative mass or box, a mass without Mms, a box without Sd, a negative Sd, Fs together with Cms, a physical set missing Rms, and a mass given with --curve. For the positive case, a physical parameter set, with and without 10 g added, should produce a curve that matches an independent Bl²/Zm computation, with the added mass showing up as a larger Mms.